Event handling in the SDL platform's Yield is split across two separate drain loops, one that polls and one that takes already-queued events, depending on whether the millisecond tick changed. Events should be drained one uniform way, with OS pumping limited to at most once per millisecond.

Right now Yield checks whether Now() differs from lastPumpMs_. On a fresh tick it loops over SDL_PollEvent, which pumps the OS and dispatches. Otherwise it loops over SDL_PeepEvents with SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, which only takes what is already queued. The result is two dispatch loops that do the same job, and the fresh-tick loop can trigger a pump on every call to SDL_PollEvent rather than once per tick.

I'd make pumping its own step. On a fresh tick I call SDL_PumpEvents once and update lastPumpMs_. Then, whether or not the tick is fresh, I drain the queue with the single SDL_PeepEvents loop into Dispatch. That keeps the once-per-millisecond limit on pumping and leaves the title update and the sound rest handling as they are. A test should pin down three things. Queued events still get dispatched on non-fresh calls. Events produced by the pump reach the sink on the same call. Pumping happens at most once per millisecond.